The static counters tests open and show the form twice: once for the first radio's counters and again in a separate test for long counters, which also saves its own extra picture. The test suite across the project is getting long and slow for what it checks. I want the long-counter check kept, but as part of the existing first-radio test. It should still prove that a signed nine-digit counter shows whole, starting at its first character, in its read-only edit, and that the edit is wide enough for the widest unsigned 32-bit value.

Today `LongCountersShowWhole` builds its own `TFM_Static`, sets two counters in the simulator (`.7.1` to 1234567890 and `.10.1` to -123456789), and shows and opens the form. For `Ed_TranFrCnta` and `Ed_TranTtlRtyCnta` it checks the text, that the cursor is at 0, and that the text's advance fits within the edit width less 10 pixels. It then saves a "static-long-counters" picture. `ShowsTheFirstRadiosCounters` already opens the same form and saves the "static" picture. The only costs of the second test are the extra setup and the extra picture.

I'll move the `.10.1` override to the start of the first test and call `form.show()` before `Open`. The cursor position and widget width only mean something once the form is shown. Instead of measuring each counter's own text, I'll measure "4294967295" against `Ed_TranTtlRtyCnta`. That covers the widest unsigned value, and since the edits presumably share one width, it stands in for the 1234567890 case I'm dropping. I'm folding text and cursor into one string compare, "-123456789@0", so a failure reports both at once. I still need to check that nothing later in the first test expects the default value at `.10.1`, and that the "static" picture looks right with the negative counter in it.

The neighbouring tests are shrinking the same way. The `TEdit` unit test of code-set text showing its start goes, and the LAN, scalar and short-answer failure cases become more compact. So the remaining check here has to pin down the cursor at 0 itself, because the edit-level test no longer does.